An ORDER BY key that already names its own collation, such as a surname field followed by COLLATE and a collation name, is handled like a bare column by the SQL translator. The key's explicit collation should be respected, not treated as a plain field to rewrite, so stated sort orders come out as written.

In SqlTranslator::translate, after an ORDER BY key's leading token, I look at the next token to set endsTerm. ASC, DESC, HAVING, ORDER, LIMIT, UNION, a comma, a semicolon or a closing parenthesis all end the term, and so does COLLATE. The rewriting that follows probably assumes a term ending there is a plain column it may handle on its own. With COLLATE in that set, a key like "COGNOME COLLATE NOCASE" counts as a bare column, and the explicit collation probably ends up competing with whatever the translator does. Taking COLLATE out of the end-of-term set means such a key is no longer seen as a lone column, and I leave it as the user wrote it. I prefer that to adding special handling that merges two collations.

While I'm in the BY-copying loop I'll also drop the ternary that yields toks[k].text on both branches. It does the same thing either way. Tests should pin down that plain keys, DESC keys and comma lists still sort as before, and that an explicit COLLATE key is kept intact.